The control catalogue's entry types are called ControlSpec and GroupSpec. They are really rows of a data table, not specifications. The name misleads anyone reading the code. Every use should call them what they are, a row of the catalogue, and the behaviour should stay exactly the same.

In this file, editPair and the helper written take a const ControlSpec&. They read only control.rule and pass the control on to pairText. The catalogue builds these entries with helpers such as row, slider, check, pair and popUp. The header comment on findControl already calls them "the row". The type name is the odd one out. The fix is a plain rename to ControlRow, with GroupSpec becoming GroupRow. I am not adding an alias for the old name, which would only keep the confusion alive. The function groupSpec keeps its name for now. That leaves a small inconsistency, but renaming it would change a public call name and is better done as a separate decision.

Everything that names the types has to move together. That covers the forward declaration in the pair-edit header, the catalogue declarations, the kGroups array, the row builders, and the assign helpers in the parser. Anything I miss will fail to compile, so the build is the main check. No behaviour changes, so the existing tests of editPair and the catalogue should pass unchanged. There is nothing new for a test to pin down.